When an expression evaluator reports a missing or undefined item inside an argument list or a vector literal written with braces, it cannot point at the item's source text as the user wrote it. Diagnostics should name each list item by its own span of text, and should name a vector literal from its opening brace, so that error messages quote exactly what the user typed.

Today ParseList calls ParseCond and then OnListItem for the first item and for each item after a ',', but nothing records where each item begins and ends. So the entry left on top of the value stack carries only whatever span the inner parse set. For a vector literal the case for '{' shifts the brace and parses the list, but the span never reaches back to the brace, unlike the '(' case, which already captures fTokenStart as open. I want each item's span to run from its first token to the token that follows it, either ',' or the closing token. To get that I call Lookahead before and after ParseCond and read fTokenStart each time, then write fStarts and fEnds at fTop after OnListItem.

One helper used for both the first item and the later ones keeps the handling the same, and the Nest(2)/Unnest(2) bracketing around later items now encloses OnListItem as well as ParseCond. The writes are guarded by !fParseOnly and fTop >= 0, because in parse-only mode nothing is pushed. For '{' I only overwrite the start with the brace position after OnVectorLiteral. Tests should check that an undefined name inside a call argument, and a bad item taken from a brace vector, are quoted exactly. How other code consumes fEnds is probably worth a look.